On the analogs page, choosing a value in a qualitative factor's column writes the wrong thing. The factor's code column ends up holding the value's database ID instead of its code, and the fit reads that code. It only looks right while codes and IDs happen to match. The type-3 page already does this correctly: it stores the code in FI<id> and the value's ID in VID<id>. The analogs page should behave the same way, so that the fit reads the right codes for analogs and both pages agree on what a qualitative choice means.

Today BindFactorColumns builds each VID column's pick list itself. It sets KeyFieldName to FI<id>, then runs "SELECT ID, FValue FROM FQValues …" and adds each FValue with int(ID) as the key. So when a value is picked, the ID is what goes into FI<id>. FactorGridColumns::Rebuild, which the type-3 page uses, does it differently. It keys the pick list by FCode and keeps a per-column list of (text, ID) in valueIds_. From there the data module's value handlers can write the ID into VID<id>. The analogs page has no such object, so the handlers have nothing to read for its grid.

I don't want to copy the query and the valueIds_ bookkeeping a second time. Instead I'll split FactorGridColumns so a page that lays out its own columns can reuse it. Attach(grid) sets grid_ and clears valueIds_, and Rebuild now calls it. BindQualitativeColumn(c, factorId) builds one column's pick list and ID list. The analogs page keeps a FactorGridColumns member. It calls Attach right after SetColCount in BindFactorColumns, so stale IDs from an earlier layout are dropped, and then calls BindQualitativeColumn for each VID field. The constructor registers the member with dm->Pages so the value handlers can find it. The destructor unregisters it only if the pointer is still ours, so a newer page isn't clobbered. BindQualitativeColumn returns early when dm is missing or not connected. The pick list also changes order, to FValue then FCode, matching the other page.

The handlers in the data module probably need a look, to make sure they consult this new registration for the analogs grid the way they do for type-3. A test should move the codes away from the IDs, for example by adding 10 to every FCode and shifting the Analogs FI column to match. It should then pick two different values through the editor's drop-down, post, and check that FI<id> equals the value's FCode and VID<id> equals its ID each time.